When ticket strips of the numbers 1 to 90 are printed, each one's number line still reads like a word card's ("Card 17 · Game K7Q2MX"). Players need to see which ticket and which strip of six it belongs to, for example "Ticket 17 · Strip 3 · Game K7Q2MX". Word cards keep their present line.

Today this header declares only two numberLineText overloads, one taking a card number and one taking card digits, each with the game code. Neither knows the card kind, so every sheet gets the "Card N · Game CODE" wording. Now that a kind can be chosen, a Tickets90 print needs its own wording that also carries the strip. I am adding two overloads that take CardKind, which means this header includes card/CardKind.h. The numeric overload works out the strip as (card - 1) / cardsPerDeal(kind) + 1. The string overload takes card, strip and code as text, so layout code can measure the widest line from sample digits. For any kind other than Tickets90 both overloads fall back to the old text, so word-card output does not change.

I am keeping the old overloads rather than changing their signatures, so callers that know no kind still build. Card 1 must land on strip 1, which is why the numbering starts at one. I still need to find every caller that measures or draws the number line and pass the kind through, or tickets will be measured with the shorter card text. A test should pin the ticket wording: cards 1 to 6 fall on strip 1 and card 7 starts strip 2, if cardsPerDeal gives six for tickets. It should also pin that word cards print exactly what they print now.